VecRollout::joints_all reads each world's joint positions from the robot runtime records, which may not reflect the world's current posed configuration. The batched joint output should come from the world's posed joint state, so every environment reports joint values consistent with its actual pose.

Right now joints_all walks the worlds and, for each one, zeroes the row of m_dof doubles. It then reads state.robots.runtimes[m_options.robot].positions and copies up to m_dof values into the row. Worlds that are missing, or whose runtime list is too short for the selected robot, keep their zeros. The runtimes' positions are probably not where the authoritative configuration lives; the world pose state under state.poses.world.q holds a per-robot joint vector, and that is the one I want.

I'll keep the loop structure and swap the source. I index poses.world.q by m_options.robot, bounds-checking against that container's size rather than the runtimes' size. I copy with min(q.size(), m_dof) as before, so short vectors still leave trailing zeros. I'm naming the local `joints`, which shadows the span parameter inside the loop. That's legal, and `row` was already taken from the outer span before the shadowing, but it's worth a second look. I should check whether the other accessors still read runtimes. A test should set distinct poses per world and verify each row matches world.q. It should also confirm that out-of-range robot indices and null worlds yield zero rows.